The follow procedure's '#glo' flag names, such as _globals_initialized_flag and _falling_behind_flag, sit at file scope. Other procedures' records use the same names for their own bits, so the names collide. Each record's flag names should be able to coexist without clashing.

Today follow_globals_flags is an unscoped enum with a uint32_t base. That puts _globals_initialized_flag, _falling_behind_flag, _stop_when_idle_flag, _blinkered_flag and the rest straight into the enclosing scope. Other procedures' records reuse those same names for their own bits, so declaring them alongside this header is probably a redefinition error, or at best ambiguous. I could make it an enum class. That would break every existing use that ORs these values into or tests them against uint32_t flag words, because each site would then need a cast. I would rather wrap the anonymous unscoped enum in a namespace called follow_globals_flags. The constants still convert to uint32_t implicitly, and the old type name now names the namespace.

The cost is that users have to qualify the names or pull them in. In the follow section of the file that defines wander_action_proc, and in the anonymous namespace of the other user, I add a using-directive for follow_globals_flags. Any other file that names the enum as a type, or uses these flags unqualified, still needs a look. A test that builds code including this header next to another record's same-named flags would pin down the fix.